The window benchmarks report only wall-clock figures: how long the window's run takes, how it compares with the controller alone, the longest stretch between event-loop passes, how long a stop takes, and the longest gap while loading results. On a machine busy with other work, a thread that waits for a processor stretches all of these. The numbers then read as slowness in the program when it was only contention. The same figures should also be reported in the thread's own processor time, next to the wall ones, so that a reader can tell real work from waiting.

Today the loop watcher records Clock::now() at the press, on every pass of the event loop, and when the run returns. From those it derives head, maxGap, the tail, and the stop time from stopAt to the last beat. runControllerAlone times the same run on the controller with wall time only, and window_ratio divides one by the other. The load path measures command_s, shown_s and max_gap_ms in the same way, and for the first-load case it passes them from child to parent as a space-separated text line. All of it is wall time, so a preempted thread inflates every figure.

The watcher and the controller run on one thread, and so does the run itself, so CLOCK_THREAD_CPUTIME_ID is the right clock. Process CPU time would also count any other threads, and rusage gives a coarser reading. I will add a small helper that reads the thread's CPU time as nanoseconds. In the watcher I will take a second reading wherever it already takes a wall one: at arm, on each beat, at the stop press, and at disarm. That gives a CPU max gap, a CPU stop time and a CPU tail. I will also add a CPU run figure that covers the press to the last beat, progress calls included. I keep these as extra members next to the wall ones rather than replacing them, because the wall figures are still what a user feels. The controller run also gets a CPU seconds figure, taken around run_optimization.

There is one asymmetry to watch. The wall window_run_s comes from the run's own figures, while window_cpu_s comes from the watcher, from the press to its last beat. So the CPU ratio compares a slightly different span, and the header comment has to say so. The comment block at the top also needs to describe the new counters, and explain why they exist: a thread waiting for a processor stretches the times but not these.

Now the edge cases. The CPU stop time is only meaningful when the stop was actually pressed, so I report stop_cpu_ms only in that branch, alongside stop_ms. For loads, the wall max gap falls back to returned minus pressed when there were no beats. For CPU I can simply take the max of maxGapCpu and tailCpu: disarm already measures the CPU tail from the press when beats is zero, and maxGapCpu stays zero in that case. The ratio guards against a zero divisor, as the wall ratio does.

The child-to-parent text must carry the fourth value. Both timesText and readTimes have to list maxGapCpuMs in the same order, and the comments that describe the format have to change with them, including the one on firstLoadChild. A parent built with the new reader but fed a three-value line would fail to parse. Both sides live in the same binary, so they stay in step.

To test this I would check several things. The CPU counters appear and are non-negative. Each CPU figure is at most roughly its wall counterpart on an idle machine, and window_cpu_ratio stays near window_ratio there. stop_cpu_ms is present only when stop_ms is not -1. The first-load round trip through timesText and readTimes preserves all four values with '.' as the decimal point.